The ARM crop-and-resize kernel reports success even when a worker thread cannot get its scratch buffer from the workspace allocator. When that allocation fails, the thread goes on and uses a null buffer, and the caller is told the primitive ran. Allocation failure should instead make the kernel report failure honestly, with no box processing run against a null buffer. This lets the framework notice the problem rather than trust output that was never computed.

In KerCropAndResize2D::Execute each parallel task takes a chunk of boxes, picks the per-thread StWorkspaceAllocator, and calls Allocate for scratchBytes. It then passes the result straight to strategy.Apply for every box and deallocates at the end. The return value of Allocate is never checked, and Execute always ends with NotePrimitive(*this, true). A null result would reach Apply, and the kernel would still claim success. The fix has two parts. If a thread's allocation returns nullptr, that thread returns early: it skips the loop and, since nothing was allocated, skips Deallocate too. The failure also has to reach the return value. The lambda returns void and runs across threads, so I can't simply return false from it. Instead I set a shared std::atomic<bool> flag, and once ParallelFor finishes I read the flag to decide what to pass to NotePrimitive. Relaxed ordering is probably enough, because ParallelFor should join all workers before returning, though the join guarantee is worth confirming.

Edge cases: threads with an empty chunk return before allocating, so they never set the flag. One failing thread leaves its boxes unwritten while the others finish theirs. That is acceptable because the whole result is reported as a failure. ReLayout gets the same treatment elsewhere, forwarding its helper's result. A test should make the scratch allocator fail and check that Execute returns false and doesn't crash. It should also check that normal runs still return true.